The store layer's diagnostic stream and its allocation-failure test hook are process-wide. The store is now used from several threads (the runner's workers and publisher, the folder verifier's batch threads), so one thread redirecting or silencing diagnostics changes where every other thread writes. An injected allocation fault can also fire on whichever thread allocates next. Each thread should own its own diagnostic destination and fault setting. Threads an engine starts should log where their caller logs. A fault set up by a test should end on its own, so it cannot leak into later tests.

Today debugLog picks its sink from two globals: g_debugDefault, true until setDebugLogStream is first called, and g_debugStream. It reads them once to decide whether to format at all and again before fputs, so a redirect from another thread between the two reads can send the line somewhere else. storeAlloc counts down g_failAllocAt, which failStoreAllocationAt sets. Both are plain shared globals with no guard, and the store is now reached from worker threads.

I make both thread_local. The stream starts as stdout on every thread, which makes the default flag unnecessary, and debugLog reads it once. A new thread then starts at stdout, not at what its creator chose, so I add a debugLogStream() getter. The Runner's start() and verifyFolder capture the caller's stream before starting threads and set it at the top of each thread body. I could have kept a global stream behind a mutex, but then a test silencing output on one thread would still affect the others, and per-thread state is what makes faults and logs local. For the fault seam, a thread-local counter set by a free function would still leak if a test forgot to reset it. So I replace failStoreAllocationAt with an RAII StoreAllocationFaults that saves the previous count and restores it on destruction. It is non-copyable, and nesting works because each one restores what it saved.

The doc tests that set and cleared the hook by hand become scoped blocks. Tests should show that a fault set on one thread does not fail allocations on another, that the count is back to its saved value after the scope ends, that a null stream on one thread does not silence another, and that runner and verifier threads write to the caller's redirected stream.